When a campaign is run over a grid whose damping carries a trade-off curve, the curve is only left as numbers inside grid.json, and nobody can see it without plotting it by hand. The campaign folder should also hold a tradeoff.svg drawing of that curve, with the chosen damping and method, for both fresh runs and merges. Campaigns without a curve should produce no such file.

Today CampaignOutputs takes a plain bool `grid` that decides only whether grid.json is opened next to summary.csv, stations.geojson, the manifest and map.svg. The callers, run_campaign and merge_campaigns, pass `!grid.is_null()`, so the outputs never see what the grid holds. To decide up front whether a trade-off figure is owed, and to reserve its temporary before any station runs, the constructor needs the grid document itself. So I am replacing the bool with a `const nlohmann::ordered_json&` that defaults to null. grid.json is opened when it is an object, and tradeoff.svg only when `damping.curve` is a non-empty array. Commit then gathers its list of files to finish and swap into a vector instead of the fixed array with a count of 4 or 5.

The damping has to be kept until commit, because the figure is drawn whole there, the way map.svg is. So start copies `head.grid["damping"]` into a member. If the manifest's grid no longer has a curve while the figure was reserved, start stops with a RunStop rather than writing an empty file. Curve points read `e`, `misfit` and `model_length`, and fall back to zero when absent. Tests should pin down three things: no tradeoff.svg without a curve, or with an empty one; the file appears for both runs and merges; and it is swapped in all-or-nothing with the other outputs.